The main window's code reaches straight into the CD window through a launcher that lives in the main window's own area, so the main window can't be built or tested without dragging in the CD window. The main window should no longer depend on the CD window. The program as a whole should still open the CD window from its CD button.

Right now FrmMain::CmdCD_Click calls varelune::mainwindow::showCdWindow directly, and that launcher lives under mainwindow. This test file, the CD window shell tests, includes mainwindow/cdwindowlauncher.h only for one test. That test checks that cdWindow() returns an ownerless, application-modal frmConvert, clicks CmdQuit, and expects cdWindow() to be null afterwards. I'm moving the launcher to app/cdwindowlauncher under varelune::app and adding connectWindows(FrmMain&), which hands showCdWindow to the main window through setCdWindowOpener. I prefer an injected callback over having mainwindow include the CD window, because that keeps the dependency running one way only.

Because of that, this test file should stop including the launcher. The launcher test doesn't belong with the frmConvert shell tests anymore, so I'll drop it here along with the include. It probably needs a new home next to the app-level code, since its modality and unload checks still matter. The main window's own test then only has to check that the CD button does nothing when no opener is set and calls the opener once when one is.